When the parallel port can't be opened on an NT-family system, the error shows, but the program then resets and reads from a port that isn't there anyway, which gives bogus readings. After a failed open it should read nothing from that port. Picking a port again should retry the open.

In frmPort::cmdOK_Click, on the NT family, InstallGiveIO runs only when the port hasn't been prepared yet or the address changed. Whatever InstallGiveIO returns, GiveIoInstalled is set and LptReset follows. Form_Load does the same at start-up. So a failed open still leads to a reset and later reads, and picking the same address again does nothing, because GiveIoInstalled is already true. I'll keep the result of InstallGiveIO in a new Program field, PortPrepareFailed, that SetStartValues clears. LptReset runs only when the open succeeded. The OK handler also retries whenever the last attempt failed, whatever address is picked.

I could reset GiveIoInstalled to false instead. That would blur "tried" with "working", so I keep them separate. The InterfaceType setting stays, so the next start tries the port again. Check_Interface, Form_Activate, cmdReadData_Click and CmdUpdateStatus_Click all have to treat a failed port as nothing to read from. A test should cover several things. The error message appears once. No frames go out and the text box stays empty. The read loop asks for an interface. Picking address 378 in the port window opens the port and reads the part.